The source is not formatted the way the project's formatter now lays it out. Many calls and expressions are wrapped at a narrower width than the current column limit. Some short functions are spread over several lines, one include sits out of order, and some continuation lines are misaligned. Reformat every file to the current style so that running the formatter makes no further changes. Reviews then see only real edits.

In this X11 test, the `atom` helper wraps its `xcb_intern_atom_reply` call so that `nullptr` sits alone on a continuation line. Inside the `QTimer::singleShot` lambda, the `net_wm_states` result is split across two lines, and so is the range-for over the three `_NET_WM_STATE_*` names. All of these now fit on one line within the wider column limit. The likely cause is that the formatter's limit was raised while the files kept their older wrapping. The same drift shows up elsewhere: in `wm_state`, `le64`, `local_of`, `folder_attributes`, an include order and a misaligned `CreateFileW` continuation.

I am not editing these places by hand in a local style. I am re-running the formatter over the whole tree so that every file agrees with the configuration. Nothing in the code itself changes: the same atoms are requested, the same assertions run, and the same `checked` flag is set. There is no behaviour to pin down with a new test. The check is that the existing tests still build and pass, and that a second formatter pass leaves the tree unchanged.